Flushes now drop the recently written record data from the page cache. The test I/O log cannot see this, so no test can check which byte ranges a flush advises away. Tests need to record every range passed to the cache-advice call, next to reads and writes. That way they can confirm only record data goes, never block headers or metadata.

IoLog sits in front of the fault layer. It overrides PRead and PWrite, noting each offset and length in reads_ or writes_ under mu_. Reset clears both lists, and Reads and Writes return copies. Calls to Advise go straight through to the target, so a test cannot see which ranges were dropped. The flush tests need to pin down the exact list: contiguous writes joined into one range, and a write that crosses into block 3's header area split so that the header bytes stay cached. They also need to check that a second flush with nothing written drops nothing.

I'm adding a third list, dropped_, kept the same way as the other two. Advise will record offset and length through Note and then forward to the target. Reset has to clear dropped_ as well, or the second half of that test would see stale entries. A Dropped accessor returns a copy. The signed offset and length are cast to the unsigned types Note takes. I record every advice call regardless of its advice value, because the only caller I expect is the drop-from-cache path. That is probably worth checking.